The monitor-emulator command line accepts options only as a separate next argument, such as "--dir d". Scripts that write "--dir=d", "--fault=busy=2" or "-ofile" are refused or misread. "--" does not end the options. The image subcommand must come first, so options cannot stand before it. I want option values accepted after '=' (and attached for -o), "--" to end options, and options allowed on either side of "image". The messages should stay the same: unknown option, needs a value, takes no value, unexpected argument. The usage text should describe these forms.

Today ParseCommandLine walks the raw vector by hand. If args[0] is "image", it hands everything to ParseImage. That function assumes every argument is an option followed by a value and fails with "needs a value" or "unknown option". The serve loop checks --help/-h, handles the three flags (--uhid, --usbip, --legacy-settings) and rejects anything that does not start with "--" as an unexpected argument. It then takes the next argument as the value. None of this knows about '=', attached short values or "--". The image check on args[0] alone is why "-ofile image ..." cannot work.

The project already has a shared parser in common/command_line_options.h, with OptionRule, ParseArguments, CheckOptions and ParsedArguments. I plan to describe both option sets as OptionRule tables and parse once against their union. That is why kAllOptions concatenates kServeOptions and kImageOptions at compile time: the parser must accept image options that stand before "image", before we know which mode we are in. After that I decide the mode from the first operand and run CheckOptions against only the table for that mode. Then "image --dir d" still gives "unknown option --dir" and "--dir d -o f" gives "unknown option -o". Another way would be to peek for "image" among the raw arguments first. But that guesses wrong when "image" is the value of an option, so I let the parser sort operands out.

Every rule is marked repeatable. --kind starts a monitor and --fault adds up. The per-monitor checks that already exist, such as the Group "seen" set, stay the place where duplicates are judged, so the shared parser must not reject them. The flags get takesValue = false, so "--uhid=1" gets the parser's "takes no value" fault. Parser faults come back through fault->Text(), and I expect the texts to match the existing messages. That needs a look against the helper, because the tests pin exact strings. I also assume it does not accept shortened option names, since "--di" must be refused.

Help moves to parsed.help, which is checked before operands and mode. "-h" after other options still returns help, as the old loop did when it reached it. Operands beyond the first for image, or any operand for serve, fail with "unexpected argument X". That covers "image image" and "--dir d -- --uhid". ParseImage now takes the ParsedArguments and iterates parsed.options in order. Its unknown-option branch goes away, because CheckOptions has already done that job. The same holds for the serve loop's final else and its value-fetching lines. The fail lambda moves up so the early checks can use it. I also need to include <array>.

The edge cases come from the split form. "--fault=busy=2" has to split at the first '=' only, so ParseFault still sees "busy=2". A trailing "--serial" with nothing after it must say "needs a value". In "--kind=older-tunnel ... --kind older-native --serial=AB", the mixed forms must still group monitors in order, so parsed.options has to keep argument order. The usage text gains two lines about '=', -oFILE, whole spellings and "--".

Tests should pin these cases. The equals form groups two monitors, with a busy count of 2 plus no-return on the first and serial AB on the second. Image parses with -o attached and before the subcommand, and with options on both sides. The exact refusal strings for "--", a value on a flag, a missing value, an option that belongs to the other mode, a partial name and a second operand are fixed. Help still wins late in the line. The existing ImageCommand test should keep passing unchanged.